Models currently take the whole app singleton as their `app` property and reach through it for the store context, the calendar and the clock. The app object has turned into a grab-bag of QML formatting helpers: overdue checks, display titles, times of day, relative times, short day labels and repeat descriptions. It also has an `activations` counter that windows watch so they can re-check their reference day. A day rollover is therefore only noticed indirectly. Models should depend only on the services they actually use, and should update themselves when "today" changes. The app should keep only what is truly application-wide.

Right now QuillbrookApp keeps a TaskEnvironment by value inside Parts and exposes it to models. It also carries a set of Q_INVOKABLE-style helpers, most of which exist to give QML the calendar and clock: startOfToday, isOverdue, displayTitle, timeOfDay, relativeTime, shortDayLabel and repeatDescription. When the app becomes active, becameActive bumps m_activations and emits activated. Each window then has to notice this and push a new reference day into models such as SidebarCounts through setReferenceDay. CompletionQueue, SidebarCounts and SearchModel all take setApp and dig into app->context() and app->environment(). Because of this, every model is coupled to the whole app, and the "new day" signal passes through QML.

The fix is to make the environment a shared object that the app holds by pointer. It owns the calendar, today, the task-level pieces such as the widget writer, and a todayChanged signal. Models then take the exact dependencies they need: a context and an environment. They subscribe to todayChanged directly. In becameActive I replace the activations counter with m_parts.environment->refresh(), and the environment decides whether today moved. refreshWidget now reads the widget through environment->tasks().widget. The constructor hands m_completions its context and environment instead of the app. Parts is now just a bundle of pointers plus the colour scheme, so the std::move in the initializer is no longer needed.

I don't want to keep the formatting helpers on the app and just forward them to the environment. That would leave the app as the place QML goes for calendar logic, which is the coupling I'm removing. Those helpers probably belong on the environment or in per-row model roles. The header also needs to expose context, environment and sync as CONSTANT properties so QML can hand them to models. The activations property and the activated signal go away. Any QML that used app.isOverdue, app.timeOfDay and the others, or that bound to activations, needs a look and has to be migrated.

Edge cases: refreshWidget and becameActive now dereference m_parts.environment unconditionally. The object must never be built without one, and tests that construct Parts have to supply it. In models, either dependency may be null for a while during QML binding, so they must gate on both being set, the way SidebarCounts checks m_context && m_environment. A test should confirm that becameActive calls the environment's refresh, so that a changed day re-emits todayChanged and SidebarCounts recounts. It should also confirm that a null widget is skipped in refreshWidget.